The range check and indexing into the radio's roger-beep pattern table, for pattern numbers 1..8, is repeated across validation, drawing, playback and the editing dialog. Each copy risks drifting or indexing out of range. Make out-of-range handling consistent, with one shared way to look up a pattern.

Right now ValidPatternNo checks that n lies in 1..RogerBeepPatternCount and then indexes RadioData.RogerBeepTable[n - 1] itself. The pattern drawing code does the same check and index inline. The beep player has its own private PatternOf helper, and the dialog clamps with qBound before indexing. These are four spellings of the same lookup. I'll put one lookup, RogerPattern, next to ValidPatternNo and declare it in the shared header with a forward declaration of RogerBeepPattern. It returns a pointer, or nullptr outside 1..8, which matches what PatternOf already returns and lets callers test the result with a single null check. ValidPatternNo then reduces to a null-or-RepeatCount check followed by the existing tone-duration scan.

A reference-returning helper would push the bounds check back onto every caller, so the pointer form is better. The dialog keeps its qBound clamp, so dereferencing the result there is fine. PatternOf goes away, and the drawing and player files need the new include. Tests should cover n = 0, 9 and negative values returning nullptr and 0. They should also check that 1 and 8 map to table slots 0 and 7, and that ValidPatternNo still returns 0 when RepeatCount is below 1 or when every tone's Duration is 0.